Only one thing at a time can watch result sheets open: a single global callback that each watcher overwrites and clears with an empty function. So the benchmark kiosk and a test can silently knock each other out. Several independent watchers should be able to see each opened sheet. When one of them is torn down, the rest should keep receiving sheets.

Today the Kiosk constructor registers a lambda with setResultSheetObserver that records m_shownAt from m_sample and stores the sheet in m_app.sheet. The destructor calls setResultSheetObserver({}). That slot is one process-wide std::function, so whoever sets it last wins, and clearing it in the destructor also wipes any observer someone else installed. ResultSheet::open calls it right after show(). I'm replacing the hook with a singleton QObject, ResultSheetNotifier, that emits opened(sheet). Each watcher then connects independently. A plain list of callbacks would also work, but a Qt signal gives automatic disconnection when the context object dies, and the tests can watch it with their signal helper.

In the kiosk I connect with m_router as the context object. That way the connection dies with the router even if the Kiosk outlives it. The destructor disconnects only the receiver m_router, which leaves other watchers alone. This does assume nothing else connects to opened with the router as context, which probably holds but needs a look. The lambda captures this, so the explicit disconnect in the destructor still matters. The tests move to SignalWatch. A test should show that two watchers both see a sheet, and that tearing down one leaves the other active.